In rewrite mode the walk stops at the end of every batch while the marker record is flushed and synced and the batch's bytes are written to the video. That makes large rewrites slow. The walk should be able to keep scanning while an earlier batch is made durable and applied. The guarantee stays: no video byte changes before its record is on the disk.

Right now marker_commit does two things in one call. It flushes the buffered text of the record with text_file_flush, then calls file_sync, and on the first commit of a newly created marker it also syncs the folder. The engine calls this from its batch_commit on the walk's thread, so the walk waits through the whole sync. The flush has to happen on the walk's thread because that thread keeps appending to the text buffer. The sync only touches the file, the folder and the folder_synced flag, so a committer thread can run it. I will split the work into marker_flush and marker_sync, and the committer job will call only marker_sync.

I keep marker_commit as flush followed by sync, with an early return if the flush fails. Callers that commit synchronously, and the path without a committer, then behave as before. The folder_synced flag is now changed from the committer thread. I need to check that nothing on the walk's thread reads it while a job is in flight. A test should show that a failed flush skips the sync and that the folder is synced exactly once.